Capture times show as "m:ss" below an hour and as "h:mm:ss" above it. The toolbar and the status bar should both show them in one steady "h:mm:ss" form. The play controls' status query should also report how many good records have been played so far, so the UI can show playback progress.

Today CPlayControls::FormatTime picks between two layouts. If the whole seconds reach 3600 it prints hours, minutes and seconds. Otherwise it prints only minutes and seconds, so the width of the text jumps as a capture crosses the hour. I want one layout everywhere, hours:mm:ss, so the toolbar and the status bar agree. The simplest way is to drop the branch. If I hold the seconds as unsigned long long from the start, the asprintf call needs no casts. The header comment on FormatTime has to say the new form. A test should pin down that 0 ns gives "0:00:00", that 59 s gives "0:00:59", and that hour values and values over ten hours print unpadded hours.

Query copies the player status fields into Info. The player status now carries a count of good records played, so I add a records field to Info, default 0, and copy status.records across with the other fields. Whatever shows it still needs a look.